Some test source lines run past the project's column limit. The zero-width-space row in the white-space trimming test is one of them, because its trailing comment pushes it too far. These lines should be rewrapped to match the formatter's style without changing what any test checks, so that formatting checks stay clean.

The table in TrimsUnicodeWhiteSpaceWithoutCuttingCharacters gives each case four strings. The zero-width-space row repeats "\xE2\x80\x8B" four times and ends with a comment, and that makes the line too long. The stray-continuation-byte row below it has its comment aligned to the same column, so that row only changes because the alignment has to shift. The session outline tests in another file have the same kind of overlong one-liners and packed tables, so this is probably one pass of running the formatter over the test sources rather than a fix to one file.

I am keeping this purely cosmetic. I wrap the zero-width-space row after its third element, keep the comment on the continuation line, and realign the next row's comment to match. I could reword or drop the comments to save width, but they document why these inputs must stay untouched, so I keep them. No case values change. The existing tests already pin the behaviour, so they only need to build and pass unchanged.